The length constant for the UTF-16 byte-order mark has a generic name, kMarkLength, even though it describes only the UTF-16 mark. It sits right next to kUtf8MarkLength, which is specific, so a reader can easily take it for a shared mark length and pair it with the wrong mark. Please give it a name that matches the mark it measures, so each mark and its length read as a pair. Behaviour must not change.

Right now the file defines kUtf8Mark, kUtf16Mark and kUtf8MarkLength, plus a bare kMarkLength of 2. That value fits only kUtf16Mark. TakeUtf16 uses it to check the mark, to skip past it before calling Utf16LeToUtf8, and to work out how many code units are left. BytesOf uses it to put the mark in front of the Utf8ToUtf16Le output. Because the UTF-8 length has its own name, the generic one suggests it applies to any mark. If someone later used it with kUtf8Mark, they would get the wrong count, two bytes instead of three. I will rename it to kUtf16MarkLength so it matches its sibling. I am keeping a named constant rather than switching to sizeof(kUtf16Mark) - 1 so the two marks are handled the same way.

This is only a rename. The value stays 2 and every place that uses it gets the new name. I still need to search the project for any other kMarkLength references, because the old name will stop compiling once it goes. Separately, SetTextFromContent in another file is getting a guard for zero length. It does not affect this rename. Existing tests should cover the rename: a round trip where BytesOf output fed back into TakeUtf16 gives the same text and kUtf16 encoding.